The game's picture size of 1024 by 768 is written out again and again: as literal numbers in resolution calls and the shadow overlay's scale, and as local screen-size constants in several scenes. These copies can drift apart. The picture size should be defined in one place that every scene uses, and the game's behaviour should not change.

This file hard-codes 1024 and 768 twice. In fInit, when the current player is in range and not fullscreen, it calls fSetResolution(1024, 768, false). In createPlayScreenWidgets it scales shadowSprite to 1024 by 768 so the dimming square covers the whole picture. Other places repeat the same numbers: the fullscreen toggle in the level and in the main menu options, the editor's restoreGameScreen with its own GAME_WIDTH/GAME_HEIGHT, the popup and pair-flight code with their own SCREEN_WIDTH/SCREEN_HEIGHT, and bare "% 1024" and "% 768" in the random edge picks. I am putting the picture size in one shared header and pointing every use at it. I prefer that to keeping the per-file constants or putting them on BASE_SCENE, because free functions such as pickPointBeyondEdge need the values too.

The constants have to be integers, because std::rand() % kPictureWidth needs an integral operand. That means fSetScale and the float arithmetic will convert them implicitly, and I should confirm this does not trigger narrowing warnings. The editor keeps its own 1280 width. Only its height is tied to the picture height. Nothing about the behaviour should change, so a test needs to check that the resolution, the overlay scale and the edge points off the picture still come from 1024×768.